When a table is shown as a grid, paragraph styling skips only the paragraphs that start inside a cell. If an edit merges cell text into a neighbouring paragraph, that cell text picks up the paragraph's spacing and indents, and the grid layout breaks. Cell text should keep its cell styling in every case.

Right now applyParagraphStyles takes a predicate, and apply passes a lambda that returns anyTable && tables.contains(index). The predicate is checked only at a paragraph's start. A paragraph that starts outside a table but runs into a cell, for example after an edit removes the break between them, gets spacing and indents across its whole range, cell text included. A predicate that answers yes or no for one index cannot describe that partial overlap. So I'm having the function take the cell ranges themselves, as a sorted, non-overlapping vector. It can then still skip paragraphs that start in a cell, and also keep the style off the part of a paragraph that lies inside a cell. Because the ranges are sorted, I can walk them in step with the paragraphs instead of searching for each one.

In apply, the call becomes applyParagraphStyles(storage, tables.ranges()). The anyTable guard is no longer needed there, since an empty vector does the same job. I still need to check that ranges() really is sorted and non-overlapping. Tests should pin down three cases: a paragraph starting in a cell is left alone, a paragraph joined to cell text is styled only outside the cell, and a document with no tables is styled the same as before.